The upload command in navlet-tool reads the whole access-point CSV before it checks the size limit. If the path names a FIFO or a device, the tool blocks or reads forever. If it names a huge file, it loads everything and only then refuses. The tool should reject anything that is not a regular file. It should also stop reading once the list is larger than one transfer can carry, and say why.

Today runUpload opens csvPath with QFile and calls readApRows(file.readAll()). After that it compares aps.size() against the qint16 maximum, because the record count travels as a signed 16-bit number. A named pipe or a character device opens without trouble, so readAll can block or never return. Even an ordinary oversized file is read into memory in full just to be refused. I add a QFileInfo(csvPath).isFile() check ahead of the open, so non-regular files fall into the existing "cannot read" path with exitcode::BadInput. This matches the check now made in detectSurveyFile and in the batch import. isFile follows symlinks, so a link to a regular file is still accepted.

For the size, I pass the limit into the reader instead of checking afterwards. readApRows takes the QFile and a maximum, and returns rows plus an error string, so it can stop as soon as the limit is passed. I name the limit MaxWaypoints, and the message uses its value instead of the hard-coded 32767. The error text now comes from the reader, so I append the per-transfer limit. readApRows has to change to match, and its other callers need a look. Tests should cover a FIFO path being refused without hanging, exactly 32767 rows being accepted, and 32768 rows being rejected with the reader's error.